The fuzz harness takes the session id from a "/v1/sessions/" path in a way that is only correct when no slash follows the id by leaning on how npos and substr happen to interact. The id's end should be stated explicitly so the ownership check is plainly correct for both path forms.

Today, after a 200 on a path under "/v1/sessions/", the harness computes the id as a substring from the prefix's end. Its length is whatever find('/') returns, minus the prefix size. When the id is the last path segment, find returns npos, and the length becomes npos minus the prefix size. The result is still right, but only because substr clamps an oversized count to the rest of the string. A reader has to work that out, and the expression looks like an unsigned underflow bug even though it is not one.

I will clamp the end position with std::min against request.path.size(), which needs <algorithm>, and then take end minus the prefix size as the length. The behavior should stay the same: "/v1/sessions/abc" and "/v1/sessions/abc/more" both yield "abc". A path that is exactly the prefix yields an empty id, which the owners lookup probably never matches. Nothing else has to change for this.